When a page is converted to PDF, words that only a border separates on screen come out glued together in the PDF's text. Two examples are the cells of a table with collapsed borders and no padding, and a line number whose right border is all that stands before its code line. Copying, searching or extracting text then yields run-together words such as "VersionChanges". Words parted only by a border should be separate words in the PDF text, at full size and when scaled to fit. A word whose letters merely change style partway, such as bold, a highlight or a link, must still stay one word.

In the text runs of the page metafile, nothing marks a gap that is only a border. Two cells drawn edge to edge with no padding, or a line number ending in a right border, leave no blank between the glyphs. The PDF text then reads the neighbouring words as one. The layout side will probably have to write a blank of no advance at the end of the run where a border alone parts two words. That blank must not upset how TPdfEnum::FitRun fits the run to its slot. Today a blank in a spread run is treated as stretchable space, which would skew the fit.

In FitRun I plan to give that blank its own case, ahead of the invisible-formatting case. It applies when the wanted advance is 0, the character is a plain space, and it is the last unit of the text. That blank is written after the run and takes no part in its fit. I keep the condition this narrow so that blanks with an advance, no-break spaces and mid-run blanks keep their present handling. A zero-advance space in the middle of a run is not a word end.

The test should cover both failure cases: the collapsed table with "Version"/"Changes" and "v18.4.0"/"Added", and a monospace line whose number "113" has a right border, followed by "typedef". All of these must come out as separate words. Style changes inside a word (bold, a background highlight, a link) must not split it, so "Unbolded", "highlighted" and "linked" stay whole. I also check that the page text contains "Version Changes" joined by one blank on one line. All of this runs with and without scale-to-fit.